The game status pages list players as plain text, although each player has a colour in the game. The details page for a game and the games list should show every player name in that player's colour. An eliminated player should stay struck through and be coloured as well. The browser tests should prove this for hex colours in the server-rendered details and for the row colours in the script-built list.

Separately, every Chromium run appends to one shared log. When a render fails, it is hard to tell which output belongs to which page, so each render should get its own log.

The browser tests run headless Chromium through `render`. Each run writes the DOM to `<name>.html` and a screenshot to `<name>.png`. Stderr from every run goes to one `chromium.log` in the artifact directory, opened with `O_APPEND`. After several renders that file mixes output from all pages, and the failure message for a given URL points at it without saying which part matters. I will give each render a `<name>.log` next to its other artifacts and open it with `O_TRUNC`, so a rerun starts clean. The `EXPECT_TRUE(page.finished)` message will name that exact file.

The main need is player colours. The fixture games from `create_games` now set team names and nothing else, so every `color_bytes` is whatever `sample_game` leaves. A colour test needs distinct, known colours. The save stores the colour bytes reversed: blue, then green, then red. Writing raw byte triples at each call would be easy to get backwards. A small helper that takes the page-facing `0xRRGGBB` value and fills `color_bytes` low byte first keeps each assertion next to a readable hex value. I will give every player in the three games a colour. One red, `0xFF5040`, is used both for Красные in game_0 and for the second player of plain_game. That is harmless, because the list assertions only check the first player cell of each row.

The details page is rendered by the server, so I will assert on markup. Each name should sit in `<font color="#RRGGBB">`. An eliminated player keeps `<s>` inside the font, so Beta becomes `<font color="#C060FF"><s>Beta</s></font>`. For game_0 the expected order is Красные, struck Blue, Green, and then Красные again, because the player to move is also named on the page and should be coloured too. The hex is upper case to match how the page will probably format it. The server side still needs a look to confirm that it formats colours in upper case.

The example list is built by script, so the DOM Chromium dumps carries inline styles as the browser serialises them, `color: rgb(r, g, b)`, not hex. The existing `in_order` check on the row ids will interleave one colour after each id. These are rgb(64, 224, 224) for game_2, rgb(255, 80, 64) for game_0 and rgb(255, 208, 64) for game_1. That pins both the row order and the fact that the first player cell in each row carries the right colour. The existing guards stay: the game name must not turn into markup, and the "Загрузка" placeholder must not remain.

While editing these tests I will also trim the back-link checks. `GamesPageLinksToDetailsAndBack` renders the page behind the back link a second time and checks its text. That page is mode 0, and a missing mode already means 0, so it is the games page that the same test renders above. Comparing the link target with `page_url("?mode=0")` is enough and saves a Chromium run. In the all-games test, an `ASSERT_EQ` on a value that nothing later uses can become an `EXPECT_EQ`.

The server page and the list script have to start emitting these colours. That work lives elsewhere and needs checking: the hex conversion has to undo the reversed byte order, and the eliminated-player markup has to nest as the tests expect. The tests should fix the exact hex strings, the order of coloured names including the repeated player to move, and the rgb form in the script-built list. A byte-order mistake then shows up as a wrong colour rather than passing unnoticed.